Loading a GIF with many frames slows down badly, because every new frame's pixel claim re-adds what all the listed frames hold. The pixel budget check should cost the same for each frame, with the count staying correct as frames are read, copied, cropped, resized, deleted and cleared.

Right now TCustomGIFImage::ClaimPixels calls HeldPixels, and that walks fImages adding up each frame's DataSize. A claim is made per frame as it is read, so reading becomes quadratic in the frame count. I want to keep a running fHeldPixels that ClaimPixels increases and a ReleasePixels lowers. Once nothing rescans the frames, each place where fData changes must report the change. AllocateData and Assign both go through a new TakeData. It claims first, then fills fData, and gives the claim back if the fill throws. FreeData becomes out of line and releases what it holds. The destructor calls it too, so deleting a frame lowers the count. Crop shrinks fData in place, so it releases the difference between old and new sizes before it moves in the smaller buffer.

fHeldPixels has to be declared before fImages. Frames destroyed while the list is torn down then still release into a live counter. Assign calls Clear first. Whether Clear frees the data, and so keeps the count right, still needs a look. Tests should check HeldPixels after a load, after Assign on a scoped copy and after it is destroyed, after Delete, after SetBounds shrinks a frame, and after ClearCore (back to zero). Crop should leave HeldPixels equal to the frame's DataSize.